The download fuzz harness's check of a finished write is too rigid. It finds the first 8-byte send of the running transfer, takes it as the header, and then joins every full-size block sent after it. If the transfer legitimately sends the header and blocks more than once, for example when it starts over after a bad reply, the check reports a false "wrong header" or "blocks are not the image" and the fuzzer stops on a non-bug. The check should accept any history whose final header-and-blocks sequence matches the image. The harness code should also get simpler.

Today the harness keeps `sends`, a vector of every send belonging to the running transfer, whatever its size. `CheckWritten` looks for the first send of exactly 8 bytes, compares it with the header built from `m_nSlotBase[1]` and the length rounded up to a multiple of 128, and then concatenates every later send of `kBlockSize` bytes. That concatenation must equal the image padded with 0xFF. The layout this assumes is one header followed by exactly one pass of blocks. A transfer that restarts inside the same `m_nTransfer`, without a checked send failing, would send a second header and a second run of blocks. The first header might still match, but the collected blocks would then contain both passes and the comparison fails. This is probably the behaviour of a machine that retries after the board answers badly, and the harness should not flag it.

What matters when the write is reported done is that the last thing that went out was the header followed by the whole padded image. So I want to record the relevant bytes as one flat stream, `sent`. Only sends of the current transfer that are 8 bytes or `kBlockSize` bytes are appended. Single-byte handshake traffic never enters the stream, so it cannot break the contiguity. Then I build the expected sequence, which is the 8 header bytes, then the image, resized to `8 + length` with 0xFF. I check that `sent` is at least that long and that it ends with exactly those bytes. This is a suffix check, so earlier partial attempts are ignored, while a wrong header, a missing block, a reordered block or wrong padding at the end still fails. I considered searching for the last 8-byte send in the vector instead, but a block's contents could be confused with a header only if sizes collide, and the suffix comparison avoids that question entirely. The failure message becomes one combined message, because the header and the blocks can no longer fail separately. The `!sendFailed` check and the check that the image length equals `m_nSlotLength[1]` stay as they are.

There are edge cases to keep in mind. An empty image gives a length of 0, so the expected sequence is the header alone, and the suffix check then requires the last recorded 8 bytes to be that header. The old code required the header to exist in that case too. Sends are recorded whether or not they "succeeded". That matches the old behaviour, and a failed checked send sets `sendFailed` anyway. I am rewriting the `sendFailed` update as `sendFailed || mine` so it reads together with the new `mine` flag; its meaning does not change.

While I am here I am folding the `Program` reader into `Run`, since they always travel together: `data`, `size`, `at` and `Next()` move in, and `Load` stops taking a parameter. The repeated pattern of drain, feed a byte, drain again in the main loop becomes a single `Receive(byte, ok)`. A negative byte means "use `GoodReply()`". Both passes use the same `ok`, so cases 0, 1 and 2 behave as before.

The `sent` buffer has to be cleared where `sends` was cleared, which is when a new `m_nTransfer` is observed.

For testing, this is a fuzz harness, so the existing corpus should still run without findings. Ideally I would also add an input that drives a write through a restart within one transfer, to confirm it is now accepted. I would also want to confirm that corrupting one block byte, or cutting off the last block, still trips the check.